The same small helper, which builds a transparent QLabel with a given font size, weight and text colour, is copied into many screen files: the quiz page, the home screen, the class-note screen, the review list and probably others. The copies have started to drift. One review-list copy writes the colour with alpha and has a default parent. Screens also repeat the same page-frame setup by hand. I want one shared label helper that every screen uses, so the labels look the same everywhere and a styling fix lands in one place.

In the quiz file, the QuizParts namespace defines its own label(): a QLabel with Theme::font(size, weight) and an inline stylesheet setting the colour and a transparent background. A using-declaration pulls it into file scope so that addQuestionHeader can call it for the question number and for the "已排入复习" mark. The home, class-note and review-list screens each carry a near-identical copy in an anonymous namespace. The review-list one differs: it formats the colour with QColor::HexArgb and defaults the parent to nullptr. That drift is the real problem. A colour with alpha would render differently depending on which screen draws it.

I'm moving this into a shared widgets/ui_parts.h as textLabel, alongside the other shared pieces the sibling screens now take from it. It has to accept calls without a parent, because the quiz header passes none. I'm keeping the quiz copy out of QuizParts rather than leaving it there, since QuizParts is this page's own namespace. Putting it in a common header is the only way the other screens stop duplicating it. In this file I drop the QuizParts::label definition and the using-declaration, include the header, and rename both call sites. withKey and stemView stay where they are.

What I still need to check is which colour format the shared helper writes. Whichever it is, an opaque colour like Colors::TextSecondary or Colors::Green should still look the same. Any other file that uses QuizParts::label, maybe through a header declaration, will break at compile time and needs the same rename. A test should confirm that the questionNumber label still shows "第N题", falling back to position + 1 when questionNumber has no value. It should also check that its font and colour match what the old helper produced.